Best times and win counts are kept per level only. The difficulty a level was won at makes no difference. An easy win can replace a hard-won best, and a win at any difficulty adds to one shared count. As a result, "New best" only means something at one difficulty, and the play-through test only checks it at Normal. Records should be kept separately for each difficulty. The end screen should say which difficulty the time was set on. The first win at each difficulty should count as a new best there. The tests should hold the game to this.

Right now the play-through test expects "New best" on the end screen only when the difficulty is Normal. That is because records are keyed by level alone. When the careful route is replayed at each difficulty, only the first run can set a best. The second test looks records up with `records.find(key)` and expects the end line to be exactly "Time <best>   New best". It checks three things: the first win is a best, a slower win keeps the time and raises wins to 2, and a win about two seconds faster replaces it and raises wins to 3.

Once records are kept per difficulty, `find` takes the difficulty as well, and the end line names it. So both tests have to change. In the route test I drop the Normal-only guard. At every difficulty I expect " on " + `Settings::titleOf(difficulty)` + "   New best" in the end line, because the first win at each difficulty is now a best of its own. That assertion checks the wording and the separation at the same time. It would fail if an easy win blocked the hard best, or if the difficulty were missing from the line. In the best-time test I look up with `Settings::Difficulty::Normal` and expect "... on Normal   New best" exactly.

Another option is to keep the old single-key `find` for Normal only. I would rather pass the difficulty explicitly, so a caller can't quietly read the wrong record. The slower and faster cases keep their existing checks, now at Normal, so wins still count within one difficulty. The records-file tests probably cover the detailed per-difficulty cases: an easy win not touching the normal best, and separate win counts. The level list and end screen also need to show the difficulty, so those probably need a look too.